When the report tool cannot write the requested Excel workbook (for example, because the target folder does not exist), the failure should be reported as one German error line. That line names the workbook and carries the writer library's own message, so users can see why the export failed.

The tool's other failures are already reported in German, such as "Die Datei ... konnte nicht gespeichert werden!" for a failed save. The `--xls` export path probably does not yet catch the writer's exception in the same way. A failure there likely escapes as an untranslated or unhelpful message. I want to catch the writer's error where the workbook is written. I will wrap it as "Die Excel-Mappe \"<path>\" wurde nicht geschrieben: " and append the writer's text unchanged, rather than swallowing it or replacing it with a generic line. The writer's text ("Can't write to file ... Check it is not in use by another user") tells the user what actually happened.

The test should point `--xls` at a file inside a subdirectory of a TempDir that does not exist. It should then use ExpectOneLineError to check that exactly one line is printed. It should pin the full combined message, so the German prefix, the quoted path and the writer's wording all stay stable.